The angle dialogs give wrong values on the axes. At 90 and 270 degrees the tangent and secant show 0, and at 0 degrees the cotangent and cosecant show 0. These functions have no value there. The report should say "Tanımsız" in those places so users are not given false numbers.

Today angleReport rounds the cosine and sine to 10 decimals. It forces the tangent to 0 when the radians exactly equal kRightAngleRad or kThreeRightAnglesRad, the 15-digit forms the dialogs write for 90 and 270 degrees. roundedReciprocal returns 0 for a zero input, so secant and cosecant read 0 at the axes. The special case also only catches those two exact values. Angles like -90, 450 or 180 fall through to raw std::tan or to the 0 reciprocal. The better test is the one the rounding already gives: a rounded sine or cosine of exactly zero. That lets me drop both constants from the header.

When the cosine is zero, the tangent and secant read kUndefined and the cotangent reads "0". When the sine is zero, the cotangent and cosecant read kUndefined. roundedReciprocal can then return text and no longer needs its zero guard. The header comment should say all this, since it is the contract. The existing expectations change at 0, 90 and 270. A new test should cover 0 through 450, including -90, and also 45 and 135. It should check that 0.001 degrees keeps finite values, so only exact rounded zeros count as undefined. The menu and dialog tests need updating too, for both dialog kinds.